Today the designer accepts project and module names such as "1abc", "int", "my project" or "v-2". The generated C++ cannot use them. The build then fails with compiler errors that never mention the name at fault. A build should first say plainly which name is not a C++ name and ask for it to be renamed. A rename to such a name should still be accepted, with the same line shown as a warning.

The module name rules, IsUsableModuleName and ModuleNameRefusal, and the same rules for the project's name check for file-name problems: empty names, "." and "..", length, control characters and quotes. They do not check for C++ identifiers. The module's name becomes its class name and the project's name becomes the namespace of its modules, so a digit at the start, a space, a hyphen, a dot, a non-ASCII byte or a keyword breaks compilation far from the cause. I don't want to tighten the rules themselves, because that would refuse at open and save names that projects may already carry. Instead I'll add one text function in name_rules. It returns "" for a valid identifier that is not a keyword, and otherwise a line built from the kind and the name. The build writes that line first, before the port warnings, and RenameModule and RenameProject put it in effects.warning.

For the build I only check the project name and the modules that are not packages, since package modules are not the project's own. The tests should pin down the exact message text and cover several failing cases: a leading digit, a keyword, a non-ASCII first byte, a space, "-" and ".". They should also cover names that are close but valid, such as "integer" and "_x9", and check that renames still take effect even when they warn.